Two problems with skinned forms need fixing. First, some forms want to keep their whole window rectangle until the skinned frame has been painted completely once. Today the region is cut away during the very first non-client painting, before the frame is on screen, and that can leave visible artefacts. Such a form should be able to ask for its region to wait. Second, a flat speed button that misses its mouse-leave, for example while a menu or a drag holds the mouse, keeps its hover look after the pointer has moved onto the form.

In `TsSkinProvider::PaintNonClient`, the provider repaints the frame cache when needed and then calls `UpdateRegion()` whenever `regionChanged_` is set and the form has a border or is minimized. That happens before the cached pieces are copied to the window DC, so on the first painting the region is applied before any frame pixels are on screen. I'll let the form decide by sending it a private query (message 48205, wparam 16802). It is sent only before the first painting, and only when a region update is pending. If the form answers with the same code, I skip the early `UpdateRegion()`. After `CopyPieces`, when `paintedOnce_` has just become true, I apply it. Asking the form, instead of adding a provider property, keeps the choice with the form class. Sending a message can re-enter the provider, so I have to recheck `keep->Provider` and `FormHandle()` after the `SendMessage`. An empty cache must no longer return early, because the deferred update still has to run.

For the speed buttons, when the pointer enters the form itself I walk every nested `TWinControl` under `form_` and collect `TSpeedButton`s that report `MouseInControl()` but are not `MouseControl()`. I hold them through `TControlRef` and then send each a `CM_MOUSELEAVE`, since a leave handler might destroy controls. This needs the SpeedButton header. Where exactly the form-enter hook calls this still needs a look.

The tests should pin down four things. The form is queried exactly once, and at that point no region is set yet. After the first paint a non-empty region exists. `RefreshFrame` does not query again. For the button, I force it into the hover state, move the host mouse onto the form, and expect `MouseControl()` to be the form and the button to be released.